The services list reads every active service into memory and filters them there on each keystroke, so a shop with thousands of services pays for all of them before the first card shows and again on every search. The list should read in pages by name and search in the database by the same rule as today: no trimming, any case, accents kept. The new sale's service picker should search every active service, not whatever the list happens to hold. A failed seed should still show its message only when no service is stored at all.

Today the notifier subscribes to `watchActiveServices`, maps every active row into `state().services`, and `ServicesState::filtered()` narrows that list in memory with `serviceMatches` from the search rules. The whole table sits in the state. The seed test expects all 250 services in `services`. The archive test searches "deliv" through `filtered()`. The search-rule test builds a `ServicesState` by hand. None of this scales to a shop's real catalogue, and the picker in the new sale probably leans on the same in-memory list, so what it can find depends on what the list has loaded and searched.

I want the notifier to watch a window: a search text and a page size, 100 rows to start. The query behind it reads `is_active = 1` rows ordered by `name, id` and continues with a keyset condition `(name, id) > (?, ?)`. An offset would get slower page by page. A cursor on the name alone would skip or repeat rows wherever the same name falls on both sides of a page edge. To tell whether more rows follow, I will probably ask for one more row than the page size, which matches the `LIMIT 101` in the plan check. A short page is then the last, and so is a full page with nothing after it. For every page, searched or not, the plan must use `idx_local_services_list` and no temp B-tree. The order is SQLite's byte order, so a capital "H" sorts before a small "h", and the tests sort their expected lists by UTF-8 bytes.

The search has to move into SQL without changing what it matches. `LIKE` folds ASCII only and treats `%` and `_` as wildcards. `lower()` does not fold Greek or accented capitals the way QString does. So I will register a `fold_case` function that folds as QString does, and match with `instr(fold_case(name), fold_case(?)) > 0`. That keeps the query untrimmed, keeps "elimu" from matching "élimu", keeps ß and "SS" apart, and handles the final sigma. The test writes each expected answer out and also checks it against `QString::contains(..., Qt::CaseInsensitive)`, so the rule and the SQL cannot drift apart. A quote and a percent sign must match nothing.

The state gains `hasMore` and `anyStored`, and `filtered()` goes away. The notifier needs a `loadMore` that ignores a second call while a page is still being read, and ignores any call once the list is at the end. A page that comes back for a search the user has since typed over must be dropped. After a write, the window reads again as many rows as the list shows, not only the first page. A new service then takes its place by name, the last row moves to the next page, and `hasMore` turns true again. An archived row simply leaves, and nothing is lost or shown twice. The failed-seed message depends on `anyStored`, not on the rows the list shows, so stored services that the search leaves out still count as something to show.

The picker gets `searchServices(query, limit)`: the first matches in the same order across the whole table, active rows only, independent of the list's state. The new sale test covers this from its side. The `search_rules` include leaves the provider, and other callers of `serviceMatches` still need a look.

In this file the tests pin down several cases. Seeding still fetches all 250 from the server, but the list shows 100 with more to come. Paging covers 0, 99, 100, 101 and 250 rows with repeated names. The SQL search has a table of cases. The query plan is checked. Writes are checked across pages. Two tests need `<algorithm>` for the sorts.